When units stand in columns that no key can name as a Unit ID, the game still asks the player to pick one. Rounds where this happens can never be answered, so the session gets stuck. This shows up when many advanced Def Units come back as attackers and the rows grow wide. The game should only ask a unit question when some unit in the row can actually be named, and should otherwise move on.

Right now AskUnitId turns the typed character into a column by subtracting 'A'. It rejects lower-case letters and negative columns. So 'A' through '`' reach columns 0 to 31, and '{' through DEL reach 58 to 62, but columns 32 to 57 can never be typed. Once a row spreads into those columns, the menus in PlyrAttFocus, PlyrAssignDef and PlyrReinforce still offer refocus, defend, reinforce, power-up or advance. The follow-up question then loops on the retry message forever.

I'll put the reachable ranges in one predicate that both AskUnitId and the callers share. I'll read the character as unsigned, so a high byte can't wrap into a valid column. Next to GroupPower I'll add a row scan that checks for a unit with power of at least one in a nameable column. Each offer then gets that guard.

Refocus needs both halves nameable:
- an attacker facing an empty slot,
- and some defender.

Counting alone is not enough, so that check walks the pairing with StepPair.

The session test should pin down the round-14 case: a defender sits in column 33, the focus step closes, and "Which defender will the attacker fight?" never appears from round 14 on.